Typing in the memo or moving the caret repaints the whole viewport every time. With a rule set active, that means re-colouring every paragraph on screen for each keystroke or arrow press. Editing gets sluggish, and the cost grows with the window size.

Caret moves and selection changes should only repaint the rows where the caret or selection was and where it now is. Edits should only repaint from near the edited line downward, unless the view scrolled. What ends up on screen must be identical to a full repaint, including colours that an edit changes further down.

Right now `textReplaced` and `selectionMoved` both end with `viewport()->update()`. The paint event then walks every visible row, builds paint runs and calls `drawLine` on each one. I want to invalidate only a band of display lines. I'll add a helper, `updateLines(from, to)`, that converts display lines to rows relative to `firstVisibleLine()` and clips them to `visibleLineCount()`. It returns early if the range is empty, and otherwise updates a full-width rectangle of `lineHeight()` rows. The paint side also has to respect `e->rect()`, so it only lays out and colours the requested rows. If following the caret scrolled the view during the paint, it should still paint everything and queue a full update.

For the selection I need to know what was last drawn, so I'll keep `shownSelFrom_`/`shownSelTo_`. In `selectionMoved` I repaint from the lower of the old and new selection starts to the higher of the old and new ends, then record the new ones. Edits move offsets, so `textReplaced` has to remap those two the same way as `topAnchor_`. An offset at or before `pos` stays, one at or past `pos + removed` shifts by `inserted - removed`, and anything inside the removed range collapses to `pos`.

For edits I first remember the old `topAnchor_`. If the edit lies above it (`pos < oldTop`), or the anchor changed, everything on screen can shift, so I fall back to a full update. Otherwise I repaint from `displayLineOf(pos) - 2` to the end, clipped by `updateLines`. The margin of two lines is there because a word can re-wrap up onto the previous line, and a highlighter key can start just before the edit. Everything below the edit can move or change colour, for example after an opening quote or a comment start, so it all goes down to the bottom.

The test needs to grab the window after each partial repaint and compare it with a grab after a forced full repaint. Focus goes elsewhere so the blinking caret doesn't differ between the two grabs. The steps should cover an insert that opens a span which runs on, a newline insertion, selections growing and moving, a deletion of a selection, an insert that opens a comment, and a backspace.